Chat messages currently show their Markdown source as plain wrapped text: headings, lists, code, tables, links and images appear exactly as typed, and every streamed token rebuilds the whole message. The message view should instead show the text as formatted blocks, exactly as tall as its content inside the chat's scrolling list. Selection must work across all blocks, with Copy and Select all in the context menu. Links should open on click (only http, https and mailto) and show their target as a tooltip. Images should open in a viewer, and code blocks need a copy button. Streaming replies should update without redoing the whole message.

Right now MarkdownWidget is a thin wrapper around a single QLabel. updateState creates it as plain text, word-wrapped and mouse-selectable, with the font enlarged by 1.08, and puts it into a QVBoxLayout. clearState deletes it. setInputs returns early only when a label exists and the text is unchanged; otherwise it tears everything down and builds a new label. The config and generator are stored but never used, so no Markdown is rendered at all. Every token of a streaming reply throws the label away and builds a new one.

The formatted rendering needs one QTextDocument per block plus decorations such as code backgrounds and tables, and the render side for this exists as MarkdownRenderer. I could build a child widget per block, but then selection across blocks, one context menu and one height computation would all have to cross widget boundaries. I'd rather have the widget own a renderer, paint all blocks itself in paintEvent, and handle the mouse directly. The QLabel and the layout go away. The header's forward declaration of QLabel becomes includes of the generator and renderer, and I add aliases for the Markdown namespace types so existing callers keep compiling.

Selection becomes a pair of Position values, an anchor and a focus, each a block index and an offset within that block's document. It gets equality and an ordering so I can normalise which end comes first. positionAt and blockUnder map a widget point to a block and its local coordinates using the renderer's block tops. On top of that I expose hasSelection, selectAll, clearSelection and copy, and keep selectedText. Press state is kept separately: the pressed link href, the pressed image and the press point. That way a click that turns into a drag selects text instead of opening a link. Links are opened through a static, replaceable opener that defaults to QDesktopServices, so tests can capture the URL. linkActivated reports whether the target was actually opened, since only http, https and mailto are opened. codeCopied reports the copy button, and contentHeightChanged fires when an image finishes loading and the height changes.

setInputs has to decide how much to rebuild. A config counts as changed when its identity is empty or differs from the renderer's current one. An empty identity can't be compared, so it always forces a full rebuild. If nothing changed, the call returns early. If the new text starts with the old one, this is streaming: the renderer rebuilds only from the first changed block, and the selection survives. Any other edit resets anchor and focus, because the old offsets no longer refer to the same text. After either path I invalidate the cached layout width and call updateGeometry and update.

Height must be exactly the content height. heightForWidth returns 0 when there are no blocks and otherwise the ceiling of the renderer's height at that width. minimumSizeHint is zero so the scrolling list can size the widget freely. The layout width is mutable, and ensureLayout relays out lazily at the current width before painting or hit-testing. Mouse tracking, click focus and an I-beam cursor go in the constructor, and so does connecting the image loader's imageChanged signal to the widget.

Tests should pin down several things: an empty text has zero height; two paragraphs have a height equal to the ceiling of the sum of their block heights; a narrower width gives a taller long paragraph. Selecting by drag from a paragraph into a code block and copying should give the expected plain text. The context menu actions, a link click through the replaced opener, and the code copy signal also need tests.